Choosing a source from the steering wheel should need only the wheel's mode key. Today the console tests treat another wheel key, the phone-on key, as the way to take a source from the chooser, and the end-call key is handled as a second mode key. The wanted behaviour is this. A press of the mode key opens the chooser on the source that plays. Each further press moves the highlight on. A long press takes the highlighted source. The end-call key should open nothing.

In the board console test that starts the unit on the radio, the AM choice goes through ChooseSource with a fourth argument, "sw-phone-on". That is the wheel key the helper uses alongside the touch, so the phone-on key currently counts as part of taking a source. On the kernel side, the key test posts both FID_EXT_MODEKEY and FID_EXT_STEERINGMODE and expects each to open FID_MODEPOPUP. So the wheel has a separate mode code alongside the unit's own mode key.

I want the wheel's mode key to do all of it. A short press opens the chooser, or moves its highlight when the chooser is already open, and a long press takes the highlighted source. The phone-on key then drops out of the touch path, so the AM call passes only the position and the view check. The helper's key parameter probably has to go or get a default; I still need to check its other callers. The end-call key should stop reaching the mode popup, and the kernel test should say so: FID_EXT_ENDCALLKEY with AEV_DEFAULT leaves no FID_MODEPOPUP.

A new console test should pin the whole sequence. From the radio, press "sw-mode" until the status shows view 10062. Wait for the chooser to be drawn still. Press again and require a different still frame, because the highlight moves from FM to DMB, while the view stays 10062. Then hold "sw-mode" for 1500 and expect view 5218. Comparing against the previous PNG catches a highlight that silently fails to move.